The batch write log defines its own message IDs, such as the next-radio prompt, the per-radio line, the batch summary and the report-failed text. These should live with the rest of the application's message catalog so that all message IDs are in one place and cannot drift apart or clash.

This header currently declares several constexpr message IDs inside namespace qtr: kMsgNextRadioPrompt (3054), kMsgRadioLine (3055), kMsgWrittenWord (3056), kMsgFailedWord (3057), kMsgBatchSummary (3058), kMsgReportFailed (3059) and kMsgWriteNextRadio (3061). They are only visible here, so any other code that wants the same texts has to redefine the numbers. That risks duplicates or two definitions with different values. I plan to drop the local block and include core/messages.h. That header should be the single home for message IDs, and it probably already holds or will receive these seven constants.

I keep the names and numeric values unchanged, so WriteBatchLog and any callers compile as before. I still need to check that core/messages.h defines each of these names with the same value. It must also use the same qtr namespace, or every unqualified use breaks. I also need to check that no other file defines them again, which would cause redefinition errors. A test should confirm that the batch prompt, the per-radio lines and the summary still resolve to the same texts.